The guide forms embed their SQL text inline, scattered through each form's code. For example, the service-type guide's lookup of a service's package sits inside openDataSets. Queries that read the same ZOLT tables are hard to find, review and keep consistent. The statements should be gathered in one shared place the forms use, without changing what any query does.

In TfrmServTypeGuide::openDataSets, when m_initKey is set and DMR exists, the code asks the database for the SERV_PACKAGE_ID of that SERV_ID. It then locates odsServicePackage on that package, so the pick starts at the right row. The select is an inline string. The other guide forms (area, sub-area, pay source, service package, single-service tarif) and the service-type guide's CreateDataSets are being moved onto named statement functions from the shared guide-statements header. Leaving this one query inline would keep the same pattern alive in the one spot being touched.

I'll include uGuideStatements.h and call a statement function that returns exactly the old text, with the same :P_SERV_ID parameter name, because the bind map still passes P_SERV_ID. The null checks and the Locate on SERV_PACKAGE_ID stay as they are. A test should pin down that the function's text matches the previous query and that opening the guide with a key from a non-first package still lands on that package.